Remove the deferred-controls mechanism from forms. Today a form can postpone making its controls until it is first shown or until one of its controls is first read. Every control accessor has to go through an extra step that may build the whole form's controls as a side effect. This makes control access harder to reason about and spreads the feature's cost across every getter and setter. Controls should exist as soon as the form creates them. The remaining start-up savings, such as dialogs made at first use and tooltips registered at the first showing, should keep working as they do now.

Right now `Form::deferControls` stores a creation callback in `pendingControls_`, and `ensureControls` runs it once. `Form::show` calls `ensureControls` first. On the control side, `Control::live()` calls `form_.ensureControls()` before returning `hwnd()`. Almost every accessor routes through `live()`: `bounds`, `setBounds`, `setLeft`, `visible`, `setVisible`, `enabled`, `setEnabled`, `focused`, `focus`, `text` and `setTextRaw`. So merely reading a label's text on a never-shown form silently builds every control. That side effect sits behind simple getters and makes the control layer depend on a piece of form state most forms never use.

I considered keeping the feature and only tightening it, for example by making `live()` cheaper or limiting it to setters. But the hidden creation is the real problem, not its cost. The cleaner cut is to drop `deferControls`, `ensureControls`, `pendingControls_` and `live()` entirely, and have every accessor use `hwnd()` directly. Forms then create controls in their constructors the ordinary way. The header comment that sold deferral as making hidden dialogs nearly free goes too. Dialogs made at their first use still give most of that benefit. `show()` keeps its early return that brings an already visible form to the foreground.

The tooltip behaviour is the edge I need to protect. `tooltipsLive_` still keeps hints away from the tooltip window until the first showing. With controls now made eagerly, `setHint` runs in the constructor on a form that has never been shown, so that path must still not create a tooltip window. Any form that currently calls `deferControls` must be converted to create its controls directly, and that probably still needs a look across the project.

In the tests, the deferral test goes away because the behaviour no longer exists. `LazyForm` becomes `HintedForm`, which builds its label and OK button directly and sets a hint. The tooltip test then pins down three things on that form: no tooltip window is owned by a form that has not been shown, even though a hint was set at construction; a hint changed before the first showing is accepted; and hints reach the tooltip window once the form is shown. The file's opening comment should drop the mention of deferred controls.